Some statements still carry values from operators, files, devices or the host. The control log pastes them into the SQL text with quotes doubled by hand. The rights grant goes straight to QSqlQuery, which bypasses the connection's usual errors and retry. I want values passed apart from the statement text, through the same error and reconnect handling, so no value can change how a statement reads.

Today `Recordset::Open` and `Connection::Execute` accept only finished text. `WriteCtrlLog` builds its insert with `sqlText` doubling quotes, plus a date delimiter from `recognisedDateQuote`. `grantRights` prepares its own `QSqlQuery`, so it gets neither the watchdog nor a retry after a lost server, and its error text is its own. I will add an `Open` overload taking a `QVariantList`, and a free function that executes with bound values. Both bind onto a prepared query, run under `RunningStatement`, and retry once on a fresh connection as `Execute` does. Both call sites then use these, and `grantRights` wraps its `Connection` in a non-owning `shared_ptr`.

PostgreSQL is the awkward case. Qt's driver turns bound values into quoted literals, and it escapes backslashes according to `standard_conforming_strings` as it was when the connection opened. I compare `PQparameterStatus` with how the driver's `formatValue` renders a backslash, and refuse with a `DatabaseError` when they disagree. A server too old to report the setting passes. A null text must still be stored as '' and not as NULL.

Tests should pin down:
- values containing quotes and backslashes round-trip unchanged;
- changing the setting mid-session blocks the statement before it runs;
- running a grant twice inserts nothing new.